When a format properties page is open on a section and the preferences' "Apply" rewrites that section's font or colour, the next edit on the page undoes the applied values. The page writes back its stale copy. Any change made on an open properties page should keep what another window wrote into the record meanwhile. The page should also display the applied values.

Every setter on CQLTFormatPage (SetItalic, SetForeColour, TypeSize, AddMacro, Edit and the rest) changes the page's working copy, m_v and m_font, and then calls Commit; ChooseFace and AddMacro call it only when the change took effect. Commit writes all the fields into the format record. That working copy was filled when the page loaded. If the preferences' "Apply" has since changed the record's font height or foreground colour, Commit puts the old values back. The root problem is the stale copy, not the write. So before each change I reload the page's values from the record with ReadPageValues when the page has both a template and a format. Preference pages have no record and keep their working copy, as Commit already does. A per-field diff on commit would be the other route, but it is more invasive than refreshing first.

A test sets a new font height and colour directly on the record, then calls SetItalic. It checks that the italic flag, the new height and the colour all hold, and that the size text reads the new height. Separately, an open wx properties sheet probably needs a way to redisplay its pages after Apply, so its controls show the new size.